The label-overlap test for plot views opens a fresh view at every frame size, so it never exercises what a person actually does: open a view once and then resize its frame. Labels could collide or be clipped after a live resize, and the test would not notice. It should check each size on views that have been resized into it, and check the height as well as the width.

Right now the loop over `sizes` opens the views at each size with `Show<Rhyth::ClassifierView>` or `ShowAll`, lays them out, and calls `CloseAll` at the end of each pass. Every layout therefore comes from a page that first painted at that size. The resize path, where the page notices a new window size and repaints, is never covered. Also, only `layout.width` is compared with the frame, so a page stuck at the wrong height would pass.

I'll open the views once at `sizes[0]`. For every later size I resize each shown view through a new `Resize` helper on the fixture, declared in the header, and call `CloseAll` only once, after the loop. To tell the first size from the rest, the loop has to bind `size` by reference and compare its address with `sizes`. The helper sets the hosted frame and then waits until `window.innerWidth` and `window.innerHeight` match the frame. It then calls `repaint_if_resized` so the page doesn't wait for its next check, reports back, and waits for paint. That way the SVG I capture reflects the new size. The test keeps its overlap, clipping and two-labels-per-scale checks. It also asserts `layout.height` against `size.height`, which pins down that the resize really took effect.